The recent-projects menu should hold at most five entries, newest first, each file once. Today's check never reopens a project that is still on the list, so a duplicate entry on reopening could go unnoticed. Reopening a listed project should move it to the top.

In RecentFilesAndChoicesSurviveARestart, the last sequence loads b, c, d, e and f through LoadProjectFile and then alps.prj. By then alps.prj has already been pushed off the five-entry list, so reloading it only adds a fresh entry at the front. The expected order alps, f, e, d, c would come out even if the list never removed duplicates. The comment says "each once", but nothing here tests that.

I'll make the final load c.prj, which is still on the list at that point. The correct result is c, f, e, d, b: c moves to the front instead of appearing twice, and because no entry is added, b is not pushed off. If duplicates were kept, the list would read c, f, e, d, c and b would be lost, so this ordering is what the test should check. I still need to look at how recentFiles and the code that adds entries handle a path that is already present, and fix them if they only prepend and truncate.